When a DXF SPLINE comes with knots that cannot be used, the importer quietly draws a uniform spline. Only a log line marks it, so the import report never says the curve is a guess. A SPLINE that simply has no knots is a different case and should not be reported this way. Separately, a damaged POLYFACE mesh whose face record names the most negative vertex number can make the edge drawing index outside the mesh's vertices. Such a face should draw no edge there, and reading should carry on.

In ReadSpline, when the knots are unusable and there are at least two control points, the code logs a message, sets the degree to at most 3, and clears the knots. It does this the same way whether the knots were missing or present but broken. Only the second case really turns the file's curve into a guess, and the test for it is that b.knots is still non-empty at that point. So I count it before the clear, as ctx.guessedSplines, a new field on the context. The report that reads this count still needs a look, so the number actually reaches the user.

MakePolyfaceEdges keeps the face's vertex numbers as SInt32 and takes std::abs of them, because a negative number marks an invisible edge. The abs of the most negative 32-bit value has no positive form at that width. The result then passes the old "e.a <= count" test and feeds a bad index into positions. I widen the corners, the edges and the map key to SInt64 and use std::llabs, so every magnitude can be represented. I also require both ends to be at least 1, next to the existing upper bound against count, which is widened the same way. A face that names a vertex the mesh lacks then draws nothing there, as it already did for numbers that were too large. Clamping the number or dropping the whole face would hide more than needed, and the edge map and the return value would still see the face.

Tests should cover three things. First, a PFACE face with -2147483648 as a corner should draw no edge to it and should not crash. Second, indices of zero, and indices above the vertex count, should draw nothing. Third, a SPLINE with broken knots should raise guessedSplines by one, while a SPLINE with no knots at all should leave it at zero.